The connection keeps the scanned header results (subjects, senders, message ids, header texts and their byte sizes) as five separate member vectors that must always stay the same length. Every place that resets, reserves or hands them over repeats the same five-line pattern, and handing them over moves each one out and then clears it by hand. Adding or renaming a field means touching all of these places, and it is easy to miss one. The results should be held together as the one `ScannedHeaders` value the class already returns, and resetting, reserving and taking them should behave exactly as they do now.

Today `CPop3Connection` keeps `m_subjects`, `m_froms`, `m_messageIds`, `m_headerTexts` and `m_headerBytes` side by side. `Scan` clears all five. `RetrieveHeaders` reserves all five to `numbers.size()` before calling `Scan`, which works only because `clear()` keeps capacity. `TakeHeaders` builds a `ScannedHeaders` from five moves and then clears each moved-from vector so the connection is left empty. The accessors in the header and helpers such as `ScanHeaderBlock` and `KeepHeaderTextsWithinBudget` each index their own member. The data is really one record per message, and the code already has a type for it, so I will keep a single `ScannedHeaders m_headers` and work through its fields.

With one value, `TakeHeaders` becomes `std::exchange(m_headers, ScannedHeaders())`. That returns the filled lists and leaves a default-constructed, empty value in place, which replaces the move-then-clear pattern and needs `<utility>`. I could keep per-field clearing inside `Scan`, but assigning a fresh `ScannedHeaders()` is the natural reset once the fields live together.

That reset has a catch. Assigning a new value drops any capacity, so a reserve done in `RetrieveHeaders` before `Scan` would be lost. The reserve therefore has to move into `Scan`, after the reset, and run only when `numbers` is non-null. That keeps the rule that we only size ahead from a listing we already hold, never from a count the server claims. The four string vectors can be reserved in one loop over their addresses. `headerBytes` holds `std::size_t`, so it cannot sit in that initializer list and gets its own call.

Inside the loop, `ScanHeaderBlock` currently takes `m_subjects.size() - 1`. After a fresh reset, each iteration pushes exactly one entry per string list, so that value should equal `index`, the number already passed to `TopCommand`. I will pass `index` directly, but I need to confirm that `index` starts at zero and rises by one per message so the two really agree. The byte count and the running `keptText` read the same `headerTexts.back()` through one reference. The `held` estimate keeps its formula and reads the fields through `m_headers`. `KeepHeaderTextsWithinBudget` takes a local reference to `m_headers.headerTexts` and otherwise trims as before.

Outside this file, the header has to replace the five members with `m_headers` and point `Froms`, `HeaderTexts`, `MessageIds`, `Subjects` and `HeaderBytes` at its fields. I should check that `ScannedHeaders` is default-constructible and that its field names are `subjects`, `froms`, `messageIds`, `headerTexts` and `headerBytes`. The old brace initialisation relied on that order, and the new code names the fields directly. Any other reader of the old members still needs a look.

Tests should check four things. After a scan, all five lists have the same length and the defaults "(untitled)", "(unknown)" and "(none)" remain for messages whose status is unfavourable. `TakeHeaders` returns those lists and leaves every accessor empty afterwards. A second scan starts from empty rather than appending to the first. Header texts past `headerTextBudget` are still emptied oldest-first while their `HeaderBytes` entries keep the original sizes. The reserve change affects only capacity, so tests should compare results for `RetrieveHeaders` with a number list against a plain count scan and not assert anything about capacity.